Exporting a filter as C code or hex rewrites the export file on every design change, including every step of a pole drag. Each write waits for the disk, so dragging stutters. Exports should keep being replaced all-or-nothing, but without stalling on the disk. Project saves must stay fully durable.

Today WriteFileAtomically always calls fsync on the temporary file before the rename, and SyncFolder on the folder after it. That suits project files, but CIirFileFormat::WritePass calls the same path for exports on every design change, so each drag step blocks on the disk. Dropping the syncs everywhere would weaken project saves. A separate, non-atomic writer for exports would let readers see a half-written file. So I'll give the three overloads a durability argument that defaults to the current synced behaviour. Existing callers stay as they are. The span and string_view overloads must pass the argument through. Only the export call opts out.

Without syncing, the temp-file-and-rename logic and the cleanup on failure still run. The test should pin down that a rename-only write replaces the contents. It should also show that a write which hits a file-size limit fails, leaves the previous contents intact, and leaves no temporary file in the folder.